When the show-region box is clicked again while the camera crop is still settling, the camera and the region overlay can end up out of step with what the box shows. Pressing the auto-track-region button during its forget wait starts a second forget on top of the first. The camera, the regions and the box should always agree, and a repeated press should not pile up work.

Right now show_region_clicked sets m_regions_shown at once, toggles editing, sends the crop VISCA, and then calls wait_ms(kCropSettleMs). That wait handles events, so a second click on the box runs the whole handler again inside the first one. The outer call then finishes with its old value: it sets teacher visibility and asks for crop status after the inner call has already acted. It also marks regions as shown before they are drawn, and it keeps going even if the pano dropped during the wait. I will keep a per-side busy flag and an "again" flag. A click during the wait only sets "again". Once the wait ends, the outer call compares box->isChecked() with the value it applied and applies the box state again when they differ. I move the body into apply_region_showing for this. I chose this over blocking the box's signals, because the user's last click should still count. The function sets m_regions_shown false first, sets it to the checked value only after the wait, and returns early if the pano disconnected. auto_track_region gets an m_forgetting guard.

The test clicks the box, and a zero-delay timer clicks it again during the wait. It checks that the box ends unchecked and that regions_shown is false. It also checks the region calls in order ("editing 0 1,visible 1,editing 0 0,visible 0"), the crop status request, and which crop-off VISCA command went out third.